A few long lines in the reference-content tests, and in the related test and source files, do not follow the project's formatting. They run past the column limit or are wrapped differently from what the formatter produces. These lines should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this test file there are two offending statements. One reads KORVELIN.DAT and splits it on commas and whitespace, with the continuation aligned under the opening parenthesis of split. The other is the record helper, where the cp932-encoding QByteArray initializer overflows the line. The logic is fine in both. The only fault is their layout, so I only re-wrap them: the split chain breaks before the member call, and the initializer moves to the next line after the assignment. Behaviour stays the same. The regular expression, Qt::SkipEmptyParts, the padding to ReferenceFiles::recordSize and the size assertion are all untouched.

Running the formatter across the tree is better than hand-editing. The same column-limit wraps show up in the example-runner test, the editor harness tests, ReferenceFiles::fail, and the data-file reader test, where include order and trailing-comment alignment also shift. I'll check that the include reorder in that test still compiles, since KeywordAtCaret.h then comes after ReferenceFiles.h. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.